Saving a change to a patient's file always parses the whole file again, even when the last loaded copy of that same version is already in memory. For long patient lists this doubles the work on every edit. A change should reuse the loaded copy while the file on disk is still that version. It must still never lose a save made by another program, and it must never alter a document a window holds.

Right now PatientFiles::change calls forget() on the kept file under the lock and then hands the path to ChangePatientFile. That function takes the file lock and parses the file fresh every time. Dropping the kept copy first avoids holding two copies, but the parse is wasted when the kept document is exactly what is on disk. I can't reuse the kept copy blindly. Another program may have saved since the window loaded, so the version check has to happen under the file lock, against the opened file's stamp. If the stamps differ, the handed-over document must be released before the parse so memory stays single.

A window may also still hold the shared document, so it may only be handed over when nothing else references it (a use_count of 1). To make that possible the kept pointer becomes non-const.

Tests should check several things. A document handed in with the current stamp is used with no parse. One with an older stamp is ignored. An outside save between load and change survives. A document a window holds stays untouched. A failed change leaves the file and the next load unchanged.